The half-bridge applets, Basic and HBController, and the Application demonstration that drives them are left out of the program. The main window has no entries for them, and scripts cannot reach their commands. They should load at startup alongside Board, SpiController, SpiRaw and WatchDog, each with its own window, and Application should have its own entry and shortcut. Script calls to a command an applet does not offer should fail clearly with "err". They should not run and return false, and they should not be accepted just because the applet has no help texts.

Right now `MainApp::init` creates four board applets through the `addInstance` lambda: Board, SpiController, SpiRaw and WatchDog. A comment says Basic, HBController and ChipID are not part of this build. The splash counts 8 steps: the pipe, the window, five applets and the link. I want Basic, Board, HBController, SpiController, SpiRaw and WatchDog, with Application added last. Application drives the others. Its phases call Basic commands such as setForward1 and setStop1, so it belongs after them. That makes eight applets, and the step count goes to 11. ChipID stays out, and the comment should say only that, plus why Application comes last. `shutdown` already clears several `AppletInstances` pointers, and it has to clear `application` as well. I still need to check that `basic` and `hbController` get cleared somewhere before the applets are deleted.

The main problem is in `offersFunction`. If an applet's `functionHelpMap()` is empty, the function first calls `runFunction` with an empty name to make the applet fill the map. If the map is still empty, it accepts any name. That means an unknown name sent to such an applet runs and answers false instead of being reported as "err". Priming the map also runs a real, empty command as a side effect. The new applets register their commands through a command table (Application builds its own with `commandTable().add`), so the applet can answer the question directly. I will replace the whole heuristic with `applet->commands().offers(...)` on the part of the name before "(". An applet with no commands will then reject every name, which is what the contract says. Before relying on this, I have to confirm that every applet reachable from the scripting pipe fills its table in its constructor.

The log kinds are two file-local constants, -1 for errors and 0 for info. The new applets and the board log will probably emit entries of the same kinds. Copying the numbers into each file invites drift. I will move them into a shared `LogKind` header and use `LogKind::Error` and `LogKind::Info` in `error`, `start`, `onConnected`, `onDisconnected` and `loadConfig`. The values have to keep the meaning `Logs::slot_addLog` already gives them. Otherwise old entries and new ones would be shown differently.

`loadConfig` currently treats `AppletInstances::board` with `static_cast<Board*>`. With more applet types behind the same kind of pointer, a wrong or missing instance should produce null instead of a bad pointer. So I will use `qobject_cast`. I need to read the code that follows the cast to make sure a null board takes the failure path and is not dereferenced.

There are some edge cases to keep in mind. If any applet fails `addApplet`, `init` returns false partway through, so some instance pointers are already set while later ones are still null. `shutdown` has to cope with that. Application is meant to keep running without a board: its `onDeactivate` does nothing, and its commands fail quietly. If one of the applets it drives is missing, it only logs a warning. On disconnect, `onDisconnected` still sends Clear to SpiController, and nothing else needs to change there.

For tests, a fixture that wires all seven applets to a simulated board is the natural place to start. With it I want to check several things. `offersFunction` should accept a known command, including one with an argument list in parentheses, and reject an unknown one without running anything. Application's DemoON should send Basic's commands in phase order. After teardown, every program-wide pointer should be null. A smaller check should confirm that info and error messages reach `Logs` with the same kinds as before.